When an e-mail or SMS share editor is open, it is shown bare, with no container. If the caller drops its reference to the controller service, the service is destroyed while the editor is still on screen. The service should stay alive until the editor is closed, then go away.

Today the service lives only as long as whoever owns its shared_ptr. The bare e-mail and SMS editors from getSocialShareEditControllerInternal have nothing that keeps the service around. Dropping that owner leaves the editor calling back into a dead object. I plan to have the service hold a strong reference to itself, selfWhileComposing_, while it composes, and to release that reference when it closes. I prefer this to asking callers to keep the service, because a bare editor has no container that could own it.

Releasing the reference in closeInternal is delicate. If it is the last owner, resetting it in place would destroy `this` while the function is still running. So I move it into a local, keepUntilReturn, which lets go only when the function returns. When the container has a presentingViewController and is dismissed with an animated finish callback, the object must outlive the call. In that case I keep the reference, and the finish path probably has to release it; I still need to check that. The test should drop service_, check through a weak_ptr that the service is still alive, call close(), and then check that it has expired.